Removing a note is final today: the user has no way to see or bring back removed notes. A note's own context menu, like the tray menu, should offer "Entfernte Notizen…". And once a note has filled the editor's fields, those fields should not count as the user's own input.

The shared note context menu offers only "Notizen bearbeiten", which shows the editor centred through runGuarded. The editor is getting a view of removed notes and history, reached through ShowRemovedNotes on the TNoteEditor interface. So I add a second action, "Entfernte Notizen…", to the same shared menu. It gets its own object name and runs guarded too. It fetches noteEditor() and calls ShowRemovedNotes only when an editor exists. I don't assume the editor is present, because the menu is built once and then shared. The tray menu gains the same entry, so the two stay alike.

TNoteForm::Change copies the note into the editor with the Set* calls. After that the editor can't tell this copy from typed input, which would make waiting for outside changes too cautious. So Change ends by calling FieldsFilled, once every field is set. The test should check that the menu now holds two actions and that the second is "Entfernte Notizen…".